A log's interval records are meant to load in the background, one range at a time, and a recalculation runs in the background too. Today the log itself does not start that loading, store what comes back, or react to a worker's failure. Loading should run and fill the log, errors should appear in the status bar, and a log with a range that failed to load must not be saved over its source file.

Right now the log keeps its load ranges and interval nodes behind read-only accessors, and a single RecalcThread for the running recalculation. Nothing on the log's side starts a worker per range, takes its records, counts finished ranges, or turns a worker error into status-bar text. A recalculation's results also have no guard against an older worker answering after a newer one has started. I am declaring the missing pieces on clsLog. A public CreateLoadThreads starts one worker per range, capped at 15 in the implementation; the first range goes through the old-format loader when it starts at 0. A public IntervalsIncomplete flag marks that a range holds zero records, so saving can refuse. A static ThreadErrorText builds the message, which a test can check directly. Private members hold the workers and the count of finished ranges, plus handlers for stored results, errors, load completion and recalculation results.

Edge cases: if creating a worker fails partway, I clear the workers, reset the busy flag, mark the log incomplete only when earlier ranges had started, report the error and rethrow. Recalculation signals are dropped unless they come from the current RecalcThread. Tests should pin down the error text: it has "Line: N. " only when the line is non-zero, and it is padded with two spaces on each side. They should also check that a failed range sets IntervalsIncomplete and that a stale recalculation is ignored. The save path probably still needs a look to honour the flag.